Recognising a capture is too slow on every tick. A shaded cell holds hundreds of distinct colours, and each recognition converts and classifies every run of them afresh, although the next capture is mostly the same colours against the same reference hues. Classes already worked out should carry over from one recognition to the next. Results must be exactly what fresh classification gives, including when the reference hues change between calls and then change back. No hidden global state: whoever recognises should own what is kept, and start it empty by zero-initialising it.

Today the only reuse is within one pass. The per-run Memo and ViewMemo remember the last colour down a column, so a run of one colour is converted and classified once. Everything is forgotten when the call returns. The next capture's shaded cell goes through the same HSV conversion and the same Classified work for the same hundreds of colours. The arithmetic depends only on the colour and the hues, so the result can be kept across calls as long as the hues have not changed.

I'll use a fixed, direct-mapped table of 4096 slots, each holding the colour and its classified value side by side. Its index is a multiplicative hash of the low 24 bits, where multiplying by 2654435761 and shifting right by 20 leaves 12 bits. A colour whose slot is taken is simply worked out again and overwrites the slot. That means no allocation, no chaining and one memory read on a hit, which suits a hot loop better than a general map. The table stores the hues it was filled for, and preparing it compares those against the hues passed in; on a difference it clears every slot and takes the new hues.

A zero-initialised table has to read as empty, yet colour 0 is a real colour. So the top bit of the classified word marks a filled slot, and that bit must be masked off before the value is returned. The class and vivid bits sit well below it. Because the caller owns the table, RecognizePair, VoteArea, CountArea and RecognizeClearPair all take it by reference, and every caller needs one kept for its run. The session probably needs one as well, which still needs a look. I'll also drop CountArea's rows parameter, so rows are filled only through RecognizeClearPair.

The tests should share a single table across the whole suite, as a session would. That way classes kept from earlier pictures would show up if the table were ever wrong. The hues test should alternate: default hues, then moved hues, then default again, each giving the answer fresh classification gives. The quiet and painted paths must still agree when they share the table.